Computing the smooth-mode fields today means the caller has to hold both a fields object and a separate scratch object and pass them to a free function every frame. I want a single owner that keeps the fields and its working memory between calls, so a settled frame allocates nothing. It should clear only the samples it last stored rather than the whole grid. This test and every other caller should use that owner.

At present the fluid renderer test builds a TSmoothFields and a TSmoothFieldScratch, then calls ComputeSmoothFields(*world, fields, scratch) and passes fields to BuildSmoothStrips. The header is being reshaped so that a TSmoothFieldMaker class owns the fields and a forward-declared scratch behind a unique_ptr. Its Compute(world) returns a const reference that stays valid until the next call. The free function and the public scratch struct go away, so this call site no longer compiles and has to follow.

Here the fields are only needed for one BuildSmoothStrips call, so I can pass fields.Compute(*world) straight in. I keep the variable name fields, and the rest of the test stays untouched: the loop over frame.stripCount that counts strips with gaps, and EXPECT_GT(gapped, 20). The check that drawing matches immediate mode stays as it is. What this test pins down is unchanged: the gap paths really get taken. Other callers, such as the bench and the smooth-field tests, need the same switch to the maker.